When text is saved in Windows-1256, any character outside the Basic Multilingual Plane, such as an emoji, comes out as two question marks instead of one. Each unwritable character should become exactly one "?" so that the saved text matches what the user typed.

At present EncodeCodePage1256 folds the text with FoldToCodePage1256 and then walks it QChar by QChar, replacing each one that fails InCodePage with '?'. A QChar is a UTF-16 code unit, so a supplementary-plane character is a surrogate pair. Neither half is in the code page, so each half becomes its own '?', giving two. The fix is to walk code points instead. I convert the folded string with toUcs4 and rebuild each code point as a QString. I keep it only if it is a single QChar that passes InCodePage. Anything else becomes one '?'.

Going by code point, rather than tracking surrogates by hand in the QChar loop, keeps InCodePage unchanged. The encoder still receives an all-writable string, as before. A lone unpaired surrogate probably still gives a single '?'. Tests should cover three things. An emoji gives one '?'. A mix of Arabic, Latin and an emoji encodes correctly. Plain in-page text is unchanged.